The dialog handlers are named after widget events, Delphi-style, for example btnReplaceClick on the exit wizard. This makes it hard to tell what they do, and the naming clashes with the rest of the Qt code. Give each handler a name that says what it does.

In ExitWizardForm, the Заменить button's clicked signal is wired to btnReplaceClick. That method returns at once if the button is disabled. Otherwise it asks the ConvertMaps confirmation question, and per the header comment it runs Convert and closes the form on Yes, or leaves the form open on No. The name only says which widget fired, not that it confirms and performs the replace. I'm renaming it ConfirmReplace, in the header declaration and in the connect call. The body stays as it is, including the isEnabled guard, which still matters when the method is called directly.

This fits the same rename being done in ConfigForm (ApplyAndClose, ChooseBackgroundColor, and so on) and in PropertyForm (ChooseRoomColor, EditEntry). Doing them together keeps the naming consistent. I could keep the old name as an alias, but that would leave two spellings of one action. Any tests or callers that use btnReplaceClick still need a look and must switch to the new name. A test should check that clicking Replace asks the question once, converts only on Yes, and keeps the form open on No.